When another workstation is partway through the shared end steps of an upgrade, it holds the database lock and has an open journal in the data folder, and it may already have changed tables such as install.dbf. A second run started meanwhile must only report "W programie TAV pracują inni użytkownicy.;Kontynuacja instalacji jest niemożliwa!" and leave the folder untouched. It must not roll back the other run's changes or remove its journal. Only the holder of the lock may put a journal back. This behaviour needs a regression test so it holds.

The driver now has journal recovery for a stopped run. finishStoppedRun calls journalRecover on the data folder and then reads the start-version file. The lock is separate: lockDatabase opens str\nazwy.dbf exclusively as "sem" and returns false when someone else holds it. The existing test AnotherProcessHoldingTheLockChangesNothing covers a plain lock holder. It does not cover a holder with a journal in flight, and that is the case where a recovery run too early would do harm. It would undo the other workstation's live edits under its feet. I need to check that recovery runs only after the lock is taken, and this test pins that ordering.

I add a test next to the existing one. The child process, via test::ChildHolding, takes the "sem" lock and calls journalBegin with kSharedStepsJournal for the "install" table. It then opens install.dbf exclusively with win::File and appends one byte, so the table really differs from what the journal would restore. This needs engine/journal.h and platform/win/file.h included. I take the file snapshot after the child is ready and assert that dziennik/krok.txt is in it, so the test can't pass just because no journal was ever written.

The assertions are that run(data) returns exactly the locked-database message and that filesBelow(host(data)) equals the snapshot taken during the other run. Comparing the whole listing catches a restored table, a deleted journal and any stray temporary copy, not just one of these.